In the Open File dialog, a user cannot type several file names at once when one of them does not exist yet. The open dialog allows several files to be picked and lets the editor create files that are missing. The Qt dialog is in its multiple-file mode, so it refuses any name that is not already on disk. Typing `"old.c" "new.c"`, or a single new name, should return every name, including the new ones, so the editor can open the existing files and create the others. Saving and single-file opening should stay as they are.

Today QtUserInterface::browse builds one QFileDialog on the stack. For an open request with multiSelect it sets QFileDialog::ExistingFiles, whatever fileMustExist says. Qt's multiple-file mode only accepts names that already exist. So a request that allows several names and also allows new files cannot be met: the real dialog rejects the missing names before the caller sees them. The single-select case already works because it falls back to AnyFile when fileMustExist is false. The gap is only the combination of multiSelect and not fileMustExist.

Qt has no file mode that means "several names, some possibly new", so no setFileMode value solves this. I'll add a small subclass, OpenOrCreateFileDialog, that handles acceptance itself and exposes the resulting list through ChosenFiles(). That means the dialog is either a plain QFileDialog or this subclass. I'll hold it in a std::unique_ptr<QFileDialog> and keep a typed pointer to the subclass so the result can be read from it. The accept mode and file mode setup is skipped for the new dialog because it sets its own. The overwrite option, the name filters and the filterIndex mapping stay shared and unchanged. Save and the other open cases keep exactly their current paths.

Dropping the existence check in the dialog moves checking to the caller. FileBrowser::Browse now has to enforce pathMustExist itself. If a name's directory is missing, it shows "Error - Path … does not exist." and asks again, keeping the filter index the user chose. A bare name counts as lying in the current directory. Files also gains a fileKind query, so callers can tell regular files from directories and devices before opening or creating a name. When the user types a plain name with no extension, the dialog returns it with the default extension added. The test's "plain" case expects "plain.$_~", with the default extension added.

The test should drive the real dialog. It types into the focused fileNameEdit field and then queues accept. Three entries need covering: a single new name, a quoted pair mixing an existing and a new file, and a bare name. For each, no refusal QMessageBox should appear, and every name should come back as a full path in the temporary directory. A flow test in FileBrowser should cover the missing-directory retry for both save and open.